The server benchmark measures the end-to-end GetNotasDestinadas call and the native SELECT, but its all-"T" numbers mix in one-time costs. The first large answer makes the server and the client grow their memory, and that lands inside the measured iterations. We also cannot tell where an end-to-end call spends its time: the remote call, loading the packet into the data set, or freeing it afterwards. We want the steady-state measure, with the first call's cost reported separately and the per-call time broken down. At the end of the run there should be a one-line summary of the all-"T" ratio against the native SELECT (target 1.5x), the CPU ratio, and the selective time against its 5 ms target.

Today callAndDecode sends GetNotasDestinadas over the loopback connection, checks that the reply has five elements and starts with "OK", builds a host::TClientDataSet from packet [2], and returns RecordCount. runTimed times the whole thing as one lump. The all-"T" benchmarks (BM_NativeSelect_AllT, BM_BareSelect_AllT, BM_GetNotas_AllT) begin measuring straight away. So the first iteration pays for the server and client allocating memory for an answer that size, and later calls reuse that memory. Nothing after RunSpecifiedBenchmarks summarizes the result against the targets. ratios and the target counters only show up per benchmark.

For the warm-up, I want one unmeasured call before runTimed in each all-"T" benchmark. Its wall time goes into a "first_call_ms" counter, so the cost is still visible and not just thrown away. A small helper that takes a std::function<int()> keeps the three benchmarks consistent, which needs <functional>. If that call throws host::EHostError, I skip the counter and let the measured calls raise the error themselves. That way a failing server is reported once, through the normal path. I leave the selective benchmarks alone, since their answers are small.

For the breakdown, I time three spans inside callAndDecode and add them into a file-level accumulator. The first is the call up to the decoded, checked reply. The second is SetData plus RecordCount. The third is release: the data set and the result list going out of scope. I get release by putting the reply and the data set in an inner block, taking the total time since the start after the block closes, and subtracting the call and load shares. msSince and Clock are currently defined further down, near processCpuMs, so I move them above callAndDecode. A failed call throws before anything is added, so the totals only ever include complete calls. BM_GetNotas_AllT resets the accumulator after its warm-up call and before runTimed, so the warm-up is not counted. It then reports the per-call means as call_ms, load_ms and release_ms. The reporting function returns early when the call count is zero, so it never divides by zero.

The accumulator is a global, and BM_GetNotas_Selective also goes through callAndDecode without resetting it. That is harmless, because only the all-"T" benchmark reports it, and it resets first. It does mean the reset has to sit right before runTimed, after firstCall.

For the final summary, Env gets getNotasSelective and getNotasAll timings, which the two GetNotas benchmarks store after runTimed. main prints one line to stderr after Shutdown, comparing all-"T" wall time to the native SELECT with the 1.5x target, the CPU ratio, and the selective time against 5 ms. It prints only when both nativeAll and getNotasAll have a positive wall time. That covers filtered runs where one side was skipped. The CPU ratio falls back to 0 when the native CPU time is zero, which happens when /proc is unreadable.

To check it, I run the benchmark and look for the summary line and for first_call_ms on the three all-"T" entries. Over many iterations, call_ms, load_ms and release_ms should add up to about the measured wall time per call. I also run with a filter that excludes the native benchmark and confirm the summary is left out.